Tables with no key are compared by their whole rows: the host marks them "WHOLE_ROW" and every column becomes a key. Today those rows are matched the way keys are, under the target's collation. So values differing only in case or blanks count as the same row, and the patch built from the comparison can delete the wrong copy from the target. Rows without a key should match only when every value is exactly equal. The one allowance is the padding the target's char(n) or binary(n) type adds. After the patch runs, the target should hold exactly the source's rows.

The existing test KeysAreMatchedUnderTheTargetsCollation shows that keys are matched under the target's collation. For a real key that is right: the target would reject two keys it finds equal. A table marked WHOLE_ROW has no such key, though. Every column stands in as one, so the same rule folds "a" and "A", or "a" and " a", into one row. The data then never converges: a row that differs only in case is silently treated as unchanged.

The rule I want is exact equality of every value, counting case, leading and trailing blanks, and length, whatever the collation. The one exception is padding the target's own type adds. A varchar "a" against a char(4) "a   " is the same row. So is a char(2) "a " against a char(4), and a varbinary 0x01 against a binary(4) 0x01000000.

The padding allowance follows the target's type only. An nchar(4) source holding "a   " against an nvarchar(10) target holding "a" must differ, because the target would store the blanks as given. Between two varchar(20) columns, "a" and "a " differ. Between two binary(4) values, 0x00000001 and 0x01000000 differ, since zeros are only ever appended. The host sometimes types a column as plain "varchar" with no length, and that case must still compare exactly. The marker may sit on the source, the target or both, and the result should not depend on which.

In the first test, each case builds a one-row model per side. It sets the target's TYPE, and for text columns a case-insensitive COLLATION, then runs the comparison under each marking. I assert that the outcome is 1 when the rows are the same and 8 when they are not. A difference must show up as exactly one row counted under 4 and one under 2, with none under 8. A row told apart only by its values has no identity that could be "changed"; it is simply a different row. I still need to confirm which of 4 and 2 means the deletion and which the insertion, and word the test comment accordingly.

The comparison alone is not enough, because the patch has to act on the target under the same exactness. The target keeps "a", "A", "b ", and "c" twice, under Latin1_General_CI_AS, and the source has "a", "b", "c" and "d". A DELETE naming "A" that compares under the column's collation would remove "a" instead, or as well. A DELETE of one "c" must take a single copy, not both. So I need to check how the builder's patch_data_table phrases its WHERE clause for these rows. It probably has to compare exactly and limit each statement to one row. Trailing blanks in varchar need a look too, since SQL Server's equality ignores them; "b " against "b" may need the length checked as well.

The second test runs that whole path against the fake server: it diffs, builds the patch, executes it, and checks the sorted kept rows. It covers varchar(20), bare varchar and nvarchar(20), each marked on the source alone and on the target alone, and uses a fresh table name per run. Since these tests also rely on the target model carrying KEYS, SCHEMA and TABLE set by the host, I set them explicitly. This keeps the test independent of how the model was read.